The grid test helper that presses a key, optionally with Ctrl, does not work when the tests run offscreen. Ctrl-modified key presses never reach the cell view as intended, so keyboard-navigation tests give wrong results without a visible desktop. They should behave the same offscreen as on screen.

Today `Key` sends a Ctrl key-down through `AfxSendKeyInput` when `bControl` is set, then the key's down and up, then the Ctrl key-up. That relies on a real held-key state. Offscreen no key can actually be held down, so the view probably reads the Ctrl state as not pressed while it handles the key, and Ctrl+key behaves like the plain key. Sending Ctrl down and up more carefully through the same helper would not fix this.

What does work offscreen is a desktop mouse event that carries modifier flags. So I first send a `WM_MOUSEMOVE` at (5, 5) through `AfxSendMouseInput`, with `MK_CONTROL` when `bControl` is true and 0 otherwise. That sets the modifier state. Then I send `WM_KEYDOWN` and `WM_KEYUP` straight to the view with `SendMessage`, using a repeat count of 1, and keep the `UpdateWindow` call. I still need to check that (5, 5) lies inside the view and that the mouse move has no side effects such as hover handling. A test should show that Ctrl+arrow keys move the selection differently from plain arrow keys offscreen.